Some English labels in the settings UI are awkward. In the RS485 general settings page, the group is titled "common setting" and the row is labeled "Baudrate". These should read as proper English, "common settings" and "Baud rate". They should also match the wording on the other settings pages, because users and translators see these strings.

The constructor of generalSetPageRS485 builds a QGroupBox titled tr("common setting"). It holds a form with rows for text color, "Baudrate", Verification and background. The group title is missing its plural, and "Baudrate" runs two words together. Elsewhere the same wording pass changes GeneralWidget::buildCommonGroup to "common settings", so the RS485 page should use that same source string. Then both pages share one title instead of drifting apart, though each page keeps its own translation entry under its own tr() context.

This is a change to tr() source strings only. There is no behaviour to change, and I leave the layout and widgets alone. The catch is that changing a source text orphans the existing entries in the translation files. The .ts files probably need lupdate run and the new strings retranslated, or the non-English UIs fall back to English. "Verification" and "text color" stay as they are here. A test for this is hardly worth writing beyond checking that the labels render with the new text.